Across the sources, `#include "sim/os_state.h"` sits out of alphabetical order among the other project headers. Several long lines and statements also don't match the project's formatting style. I want the tree brought into line with the formatter so that future diffs stay limited to real changes.

In this file, the include of sim/os_state.h sits between ownship/os_panel.h and ownship/os_world.h. That breaks the sorted order the other project headers follow. Its place is after the ownship headers, since the `sim/` prefix sorts after `ownship/`. In os_display_values, the afterburner stage is one long nested ternary on spool, with thresholds 2.05, 2.25, 2.45, 2.65 and 2.85 mapping to stages 0 through 5. I'll let the formatter's aligned multi-line layout take over, giving one condition per line. The thresholds, their order and the fallback of 5 stay exactly as they are, so behaviour is unchanged.

The same include move and reflow apply across the other sources and headers, so I'm doing them all in one formatting-only sweep rather than piecemeal. Moving an include can only matter if some header depends on an earlier one having been included first. A clean rebuild and the existing test run should confirm nothing moves. No new tests are needed.